The chat code repeats the same small logging helpers in several files. These are the info and warning logger on lcChat, a content logger on lcChatContent that stays off unless enabled, and in places an exception-to-text helper. The copies can drift apart. All of them should share one definition so that chat logging behaves the same everywhere.

This file defines its own log, logContent and logError. They write to qCInfo(lcChat), qCInfo(lcChatContent) and qCWarning(lcChat), each with noquote. Two other chat files hold near-identical copies, plus an errorText that turns std::exception::what() into a QString. Only the comments differ between the copies. I plan to move these into one shared chat_log header under services/chat. Each file then pulls the helpers in with using-declarations. That way the call sites keep the same short names and I do not have to touch every call.

The shared versions must keep the exact categories and severities. Content lines in particular must stay on lcChatContent so that they remain off by default. The other two files need errorText too. This file does not use it, so I import only the three loggers here. I also need to check for name clashes now that log comes in by a using-declaration, for example with any math log in scope. A test should confirm that content lines appear only when lcChatContent is enabled.